An out-of-range count for the delete option (below 1 or above 31, including a huge number) makes the option parser end the whole process with code 255. Instead, the parser should report the same error in an error box captioned "OMB CLI Error", stop parsing at that point, and return the 255 exit code to its caller. Code that embeds the parser can then keep control and test it in-process.

Today a bad -DEL count is fatal inside parsing. The only way to test it is a death test, `DeleteRangeDeathTest`, which removes the message box presenter so the text falls back to standard error with an "OMB CLI Error:" prefix. It then expects `ExitedWithCode(255)`. That ties the test to a global presenter, and the tests elsewhere are moving away from global presenters toward injected fakes. It also means a library routine decides when the program ends. I want `Parse` to return a `CliOptions` that carries the outcome: `invalid` set, `exitCode` 255, and the message shown as a box with caption "OMB CLI Error", the error icon, and the text "Invalid number for -DEL argument. Please specify a value between 1 and 31". Whoever calls the parser probably needs a look, so that it returns `exitCode` instead of carrying on.

Parsing has to stop at the bad count, because otherwise later options would still take effect. The test should put "--what" and "--backup=1" after the count and check that `backupRequested` stays false. It should loop over 32, 0 and the overflowing 99999999999, clear `boxes_.shown` between cases, and use `OnlyBox` to check that exactly one box appears. The tests that accept 1 and 31 stay as they are.